During a recording, a frequency tuned at either edge of the recorded span drifts by a hertz when the display is zoomed with the Span arrows or the window is resized. The tuned frequency should stay exactly where it was asked, and only the view should move. This matters because the readout and audio have to agree with the request.

In file mode, CMainWnd::TuneTo sets the frequency offset and raises retuning_ around a display refresh so the view pans toward the tuned frequency. The pan keeps its view a hertz inside the recorded span and pulls the tuned frequency into that view. So a frequency sitting on a span edge gets moved by a hertz. TuneTo works around this by checking GetTunedFrequency afterwards and reapplying the offset plus UpdateFilterMarks. That fixes only this one path. Zooming and resizing go through the display's KeepTuning directly and still nudge the frequency.

The real fix belongs in KeepTuning. A tuned frequency anywhere in the span, edges included, should stay put, and only one outside the span gets pulled in. Where the input holds the centre short of g, the offset should come from the centre it actually holds. With that in place, the patch-up in TuneTo is redundant and goes, and its comment should say the pan moves only the centre. The test should tune to each edge (carrier ±50 kHz), press the Span arrows in twice and out twice, widen the window and restore it, and check that the readout still equals the edge and the board centre is unchanged.